The simulator's fault specs cannot make the server answer a command with an error. Tests need to check how a client handles a server error code with its qualifiers on a chosen command. They also need to check the case where an error reply on command 131 still announces and sends the replies that follow it.

Today the Faults struct covers greeting, refusal, close and transfer faults, but nothing makes a command fail at the server. I want a spec of the form server-error=N:CODE[:Q5[:Q6]]. It needs its own small record in Faults holding the command count, the error code, and two qualifiers that default to 0. A command count of 0 means unset, so the default never matches a real command. A single long is not enough because the spec has up to four numbers, so it cannot go through the usual parse_value path. It needs its own parser in parse_special. That parser checks that N is a valid count, that CODE is 1..2147483647, and that each qualifier fits in 32 bits.

In the session, handle_command should compare state_.commands against the fault's command. On a match it skips the real command and sends a single error reply. Command 131 is the exception: its error reply sets the more-replies flag, and the normal series of replies follows it. Tests should pin down the field positions (error in 4, qualifiers in 5 and 6), the 131 sequence, and rejection of malformed specs such as a missing CODE or more than four parts.